The stock-track driving check only ever drives the ten racing lines. Nobody checks whether a ship that leaves its line to go down the pit lane, follows the lane to its end and rejoins its racing line gets round without hitting a wall or leaving the road. A damaged computer ship does exactly this in a race, so a badly placed pit line could put AI ships into walls and no test would catch it. I want the driving harness to be able to simulate one pit visit on the first lap. I also want a test that drives a pit visit from every racing line on every stock track, the same way the plain racing lines are checked.

Today DriveLine steers only at `line[next]`. When the ship comes within 150 of that waypoint, it moves `next` on, wrapping, and counts laps when `next` comes back to 1. The lookahead waypoint used to decide whether to lift or brake is always the following racing-line point. The track already has `l_pitwaypoints`, but the drive simulation never uses it. I'll add a `pit` flag to the model and a `pitted` result.

Inside the step loop I'll keep a small second state: a `pitting` bool and a `pitNext` index into the pit line. The ship may turn in once, and only when `laps >= 0`. That keeps it from entering during the start before the first lap count. It turns in when it passes within 120 of the pit line's first point. While pitting, it steers at `pitLine[pitNext]` and advances that index within 100. The lookahead is clamped to the last pit point, because the pit line is not a loop and must not wrap. The racing-line advance and lap counting are skipped while the ship is in the lane. When the last pit point is reached, I'll mark `pitted` and rejoin at the racing waypoint nearest the ship. I'm choosing the nearest waypoint rather than resuming at the old `next`, because the old index could be far behind or ahead of where the lane ends. The entry is a sharp turn at speed, so for the first two pit points I'll cap `ship.limit` at 0.985 to keep the turn-in off the walls. Lap timing may stretch on the pit lap, and that is acceptable.

On the test side, DriveAll will assert that `pitted` equals `model.pit`. A new test runs the engine-ini model with pitting on across all lines, so every line must reach the lane, finish, and record zero wall hits and zero off-road steps. The header comment should say how the turn-in and the rejoin work.